Loading a level is slowed by needless attribute work per entity. Reading a row back over an entity's values rewrites unchanged texts and matrices, and the progress text copies strings just to print them. Unchanged values should be left alone, and stored text should be readable without copying.

Today the Attribute header only offers GetString, which builds a new nString on every call. The loader's UpdateProgress calls it up to three times per entity, for Id, _Category and Graphics, only to append them to a buffer. AttributeContainer::SetAttrAt always assigns the incoming attribute, even when a row read back from the database matches what the entity already holds. Each such assignment probably reallocates the string or matrix storage. I want three small additions to the header. The first is a borrowed pointer to the stored text, valid until the value changes. The second is an exact-equality check, so the container can skip a write that would change nothing. The third is a check for whether a text cell already equals a given text, so a row's raw text need not be parsed into a temporary.

"Same" has to mean same id and bit-identical value. I use memcmp for floats, vectors and matrices, so 0.0 and -0.0 count as different, and strcmp for texts. An empty attribute never matches an empty string. The text check must reject non-text types. Tests should pin the float sign case, a trailing space in a text, differing ids, a matrix that differs by a tiny amount, and that the check gives the same answer in both directions.